Duration-valued built-in properties can be set to any text today. Nothing checks that the text is a real span of time, so a user can save a value that is wrong or that the format cannot use. Durations should be read in ISO 8601 form and shown in one normalized form, such as "PT2H30M". Text that cannot be read, or that names years or months, should be refused with a clear message, as is already done for instants.

At present `setBuiltin` checks only instants against ISO 8601, so a `ValueKind::Duration` property takes any text. I am adding a parser and a printer next to `instantOfText`/`textOfInstant`, and a matching refusal with the example "PT2H30M". Weeks and days are accepted with fixed lengths. Years and months are refused, because they have no fixed length in ticks. On output everything is folded into hours, minutes and seconds, with zero shown as "PT0S". I chose this form over days or weeks so that one value always has one spelling.

The test has to pin down normalization: "PT150M" shows as "PT2H30M", "P1W" as "PT168H", and "PT59M60S" rolls over to "PT1H". Fractions are allowed on seconds only. A bare "P" or "PT", a repeated or out-of-order designator, a missing "P", and a field too large for a 64-bit tick count must all fail rather than wrap. I reuse the instant test's `InstantCase` table, with a null `shown` meaning refused.